Button faces render their label in a fixed 11-pixel bold font, so a long label on a narrow button runs into the rounded border or past it. Long labels should instead appear smaller and keep a little clear space from the edges on both sides, staying readable.

Right now buttonFace paints the gradient rounded rect and then draws the text centred over the full width using uiFont(11, true), with no regard for how wide the label is. A short label looks fine. A long one reaches the border or spills past it, because the font size never depends on width. I want to measure the label with QFontMetrics::horizontalAdvance. If it doesn't fit inside the width less a small margin on each side (4 pixels), I step the pixel size down one at a time. The floor is 8, so text never becomes illegibly tiny. At that floor a very long label can still overflow, and that is acceptable.

I'd rather shrink than elide, since elision hides words users need to read. Stretching or squeezing the glyphs would look worse. The pressed-state one-pixel offset and the centring stay as they are. QFontMetrics needs its own include. A test should check that a short label keeps size 11. It should also check that a label too wide at 11 gets a smaller size that fits within width minus 8, and that the size never goes below 8.